Building a vocabulary reads every text in one pass on a single thread, so on large corpora the scan is slow and leaves the machine's other cores idle. The scan should be able to use several threads and still produce exactly what the single pass produces: the same vocabulary, word ranges, totals, final reader state and Error Report. Its memory should stay bounded, and users should be able to choose the thread count and how large a piece of a file is.

Today BuildVocabulary tokenizes each file from start to end into one counter within the counting budget. Its memory is that budget plus one logical line, and CountWordRanges adds a further pass. The only knobs are budgetBytes and progress. To spread the work I cut the texts into pieces: whole files, and large files cut at line ends where the tokenizer rules carry nothing across (text_pieces.h decides where). Stretches of pieces are read side by side, each into its own counter with its own scratch run files, which is why MergeRunFiles now takes a tagged set of four names. The results are then merged. I merge rather than share one counter, because a shared table would need locking on every word and would still not rebuild the reader's state and Error Report in order.

In VocabularyOptions I add `threads`, where 0 follows the machine and 1 keeps the single pass, and `pieceBytes` at 4 MiB, so texts no larger than that are read in one pass. The budget is shared among the threads, and a thread gets at least 8 MiB, so the thread count is capped by budget divided by 8 MiB. Progress is reported from the calling thread only. A stop request is heeded between pieces and leaves an empty vocabulary, and the header comment has to say so. Tests should check that several threads give byte-identical vocabulary, ranges, totals and Error Report to one thread, including unreadable files and pieces that set reference letters.